The StatusDisplay header does not follow the project's formatting. The constructor declaration wraps earlier than the line limit allows, and the trailing comments on the member fields are misaligned. Reformat it to match the rest of the codebase so formatter runs stay clean and future diffs carry only real changes.

The StatusDisplay constructor declaration puts `const Clock &clock` on a second line even though it fits on the first. The trailing comments after `m_news` and `m_returning` are padded to a column that doesn't match how the formatter aligns consecutive comments. Nothing about behaviour is wrong. The header just disagrees with the formatter's output, like its sibling headers for Presets, DropHandler and LocalMedia and the StatusDisplay source, which get the same treatment. Hand-tweaking only the spots someone notices would drift again, so I'm taking the formatter's layout as authoritative: fill lines up to the column limit and align trailing comments to one column per block.

This is whitespace only. The signature, the default `QLocale()` argument, the member order and the default of `m_returning` stay the same. No test can pin down formatting. The useful check is that the project still builds and the formatter reports no further changes to this header.